TextErsetzen takes its comparison mode as a bare int: 0 means exact byte matching, and any other value means case-insensitive matching. Call sites pass a meaningless 0, and a wrong number silently changes behaviour. The mode should be a named, typed choice that reads clearly where it is used.

Today TextErsetzen copies the text, returns it unchanged when Suche is empty, and otherwise loops. It finds the next match with s.find when Vergleich == 0 and with FindIgnoringCase for every other int. It replaces the match and continues searching after the inserted Ersatz. The int gives callers no hint what 0 means. I want an enum class Compare, with Bytes as the exact mode and a case-insensitive counterpart, because an enum class does not accept a stray int. The test then keeps exactly one branch: Bytes means s.find, and everything else goes to FindIgnoringCase.

The declaration in the header probably needs the same signature, and the enum has to be defined there. Every caller passing 0 becomes Compare::Bytes. Those include DerivedName, Prozent and Zeichentext, and there are probably others I still need to find. The table-driven test keeps its int field and casts it with static_cast<Compare>. That only works if Bytes is 0 and the case-insensitive mode has the value the table uses, so I fix the enumerator values explicitly. The test should keep pinning down that every occurrence is replaced, that searching resumes after the replacement, and that both modes behave as before.